The rule for turning names into FAT device names is split up. ExportPaths forwards to DeviceNames, and DeviceNames builds on a LibraryPaths helper that only handles refused characters. Track files then skip the trailing-dot rule. One rule in one place should give every device name so that exports and quick exports always agree on what is on the disk.

Today ExportPaths::toDeviceName is its own declaration whose body only calls DeviceNames::toDeviceName. That function calls LibraryPaths::toSafeDeviceFileName and then replaces trailing dots and spaces and leading dots with '_', returning "_" for an empty result. SongProject::getDeviceTrackFileName uses toSafeDeviceFileName directly, so that name follows a second, weaker rule. Because of this, DeviceNames depends on the library layer. I'll move the full rule into a core FatNames unit and have both namespaces re-export it with a using-declaration. Keeping two one-line wrappers would only keep the indirection around. In this header that means including core/FatNames.h, declaring the name through using, and pointing the doc comment at FatNames.

The ExportPaths definition in the .cpp has to go, and toSafeDeviceFileName can be deleted once its callers are moved over. The names that come out must not change, because songs already on device disks carry them. A parameterised test should pin that down: a quick export still finds the segments for "Encore. " → "Encore__", ".Warmup" → "_Warmup", "Live: A/B?" → "Live_ A_B_" and "..." → "___".